Some lines in this test file are formatted differently from the rest of the test suite. One trailing comment is misaligned, and one permissions call runs past the line-length limit the other tests keep to. The file should match the project's formatter style so that formatting checks and future diffs stay clean.

In this file the comment "never a second copy" after the QCOMPARE of ui.openOptions() against options starts two columns further right than the comment on the QTRY_VERIFY line above. That breaks the column the formatter aligns trailing comments to. In unreadableFileIsReportedByBothWindows, the QFile::setPermissions call that adds ReadOther and ExeOther to the folder's permissions sits on one overlong line. The sibling test files are getting the same treatment: long calls wrapped, includes sorted, data rows split. So this is a whole-suite formatting pass, not a behaviour fix.

I will close up the comment spacing so it aligns. I will break the setPermissions call after its first argument, so the second argument lines up under the first. Nothing about what the tests do or assert changes. The only check needed is that the tests still build, and that running the formatter again leaves this file untouched.